The sine sweeps behind the modulation effects (flanger, vibrato, tremolo) should keep producing the right table index at any sample rate and over arbitrarily long sounds. At very low sample rates one sweep step can jump past several whole periods, at high rates such as 768 kHz the index arithmetic can exceed 32 bits, and the tremolo's index arithmetic exceeds 32 bits after about 42 million frames. Each index should match its defining formula in all of these cases.

The sweep's table index is phase * 1024 / (10 * rate). The phase advances by the sweep rate each frame and wraps at 10 * rate. The effects probably each do this arithmetic inline, and that breaks at the extremes. At 5 Hz the period is 50, so a sweep of 100 passes two whole periods in one step; if the wrap subtracts the period only once, the phase stays outside the table range. At 768 kHz, phase * 1024 no longer fits in 32 bits. The tremolo's index is ((k * 102 / rate) * sweep) mod 1024, where k is the frame count. Once k passes roughly 42 million, k * 102 exceeds 32 bits. I'm pulling this into one place, SinePhase and TremoloIndex in effects/SineSweep.h, so every effect uses the same widened, fully wrapped arithmetic instead of each patching its own copy. The wrap must use a real modulo rather than a single subtraction.

The test should compare Index() against the formula computed in 64 bits, frame by frame. It should cover rates 5, 13, 22050 and 768000 with sweeps 1, 7 and 200, over 100000 frames each. For the tremolo at 44100 Hz with sweep 20, it should check frames 0, 1 and 433, plus 42,107,000 and 42,200,000, which sit just below and just above the point where k * 102 passes 2^32. I'm also adding a flanger delay case at 5 Hz with sweep 100: the sweep stays at SineTable 0, so the input passes through unchanged.